Several test files start the program under test the same way: they fork, give the child its own HOME and XDG config, data and cache directories, set a few extra variables, and exec the binary. Each file keeps its own copy of that block. The copies can drift apart, and a new test has to copy it again. The tests need one shared way to launch the program with an isolated home plus any extra environment.

In this file, StartProgram forks. The child then sets DISPLAY, HOME, the three XDG directories under the home, SDL_AUDIODRIVER=dummy and NO_AT_BRIDGE=1, execs BRVL_PROGRAM_PATH, and calls _exit(127) if the exec fails. The parent gets the pid back. Another display test repeats this without DISPLAY. The sound test's Start does the same with SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. The only real difference between them is the list of extra variables.

I'll move the common part into a tests/support/program_process.h helper, StartProgramProcess(path, home, extras). It will derive HOME and the XDG paths from home, apply the extras as name/value string pairs, exec the program and return the pid. I'm keeping the call sites' signatures so the callers don't change. Taking std::string values means the sound test passes soundFile.string() instead of c_str(). The helper has to keep the _exit(127) fallback and set the variables only in the child, so the test process's environment stays untouched. A test should check that the child sees HOME and the XDG paths under the given home and the extra values. It should also check that a bad path exits with 127.